The simulated board already darkens a frame that was re-armed before its exposure was through, but nothing tells the caller. The real hardware reports this in status bit 4 (0x10), and the library needs that bit to recognise and retake such frames. The simulator also assumes the actuator arrives the instant a move is written. I want the board to report a cut-short frame in bit 4 until the next full frame is taken, and to let tests inject actuator settling time and exposure loss. Retry logic cannot be exercised without them.

Today `Board::Rearm` already works out how long the frame was really exposed. When it was re-armed early, it clamps `e.lines` to what was exposed, with a floor of 1, so the picture comes out darker. Nothing remembers that this happened, and `ComputeStatus` has nothing to report. `StartFrame` takes `camera_.CurrentExposure(0)` as the exposure. Whatever shift was last written to the camera is therefore where the sensor integrates, with no delay for the actuator to get there.

For the status I keep a `shortFrame_` flag that belongs to the latched frame. `Rearm` computes it afresh every time and `ComputeStatus` ORs in 0x10 while it is set. It stays set until the next re-arm, which is the "until the next frame is taken" behaviour the library relies on. I decide it inside the existing early-rearm branch and call the frame short when the exposed lines fall more than half a line below `e.lines`. Without that margin, ordinary timing jitter would flag frames that were in fact exposed in full. The old-board long-exposure branch has its own meaning: the frame goes black until the exposure is through. So I leave it out of the flag, and it stays false there. `PowerOn` clears the flag alongside `started_`.

For injected loss, a `shortFrames` count in the fault set halves `e.lines` at a re-arm of a started frame and sets the flag. A positive count runs down by one per use. Following the fault set's convention, -1 never runs down and so hits every frame. I apply it after the natural clamp, so the two compound.

For the actuator, I add `actuatorSettleMicros` and a small `ExposureAt(now)`. It returns the camera's current exposure, but with the previous shift (`leftX_`, `leftY_`) if the last move was less than the settle time ago. `CameraRegister` records the move on writes to registers 0, 1 and 10, which are probably the shift registers. I take the starting point from `ExposureAt(now)`, not from the raw camera state. A move that has not finished therefore counts as not begun: the actuator is still at the older position, and the new move starts from there. With the default of zero, `now - movedAt_ < 0` never holds, so existing behaviour is unchanged. `StartFrame` then goes through `ExposureAt`, and a re-arm takes the exposure `StartFrame` recorded, or the raw camera state if no frame was started.

Other pieces have to follow. The header needs the new members and the declaration. `FaultSet` needs the new fields. The wait loop in the camera library should probably check bit 0x10 after re-arming, on PCI boards, and treat a flagged frame like a lost one, with a bounded number of retakes before giving up with an error status. While I am in the fault set, a port-stall fault for a busy machine fits alongside. It belongs in the board system's port and line-read paths, not here.

Tests should pin down several things. After a normal re-arm, bit 0x10 is clear. After re-arming a tenth of the way into the exposure, the frame is darker and the bit is set. After waiting for ready and re-arming again, the bit clears and the white bar matches the full-exposure value exactly. A second test sets `shortFrames = 1` and checks that the bit is set for one frame and clear on the next. An actuator-settle test, checking the old position before the settle time and the new one after, would be worth adding too.